When a UDI or TD0 image holds tracks full of sectors of an unexpected size, the readers print a warning for each such track and then a separate error for every missing sector. A crafted or badly damaged image can fill the log with dozens of near-identical lines. Following issue 17, damage should be reported as one line per track, naming the missing run together with the ignored sectors. An image with more than one damaged track should end with one summary line giving the track count, missing sectors and CRC failures.

Today the BoundedWork expectations describe what the readers do for the UDI and TD0 bombs. There is a "(WARN )" IgnoredLine for each track whose sectors are of another size or number. Then, per track, MissingLines repeats one "is missing" error for each of sectors 1 to 16. For the UDI bomb that is two warnings plus thirty-two errors. For the TD0 bomb, three warnings are followed by missing reports for all four tracks, because the fourth track (cylinder 1 side 1) has no ignored sectors but still lacks 1 to 16. The findings for a track are scattered across lines, and a hostile image scales the output with its sector count.

I want the readers to gather a track's findings into one "(ERROR)" line. A track with both a missing run and ignored sectors gets the MissingAndIgnoredLine form. A track with only a missing run keeps the plain MissingLines form, which is now a single "sectors 1-16 are missing" line. After the track lines comes a DamagedTracksLine, but only when more than one track is damaged. For the UDI bomb that is 2 tracks, 32 missing and 0 bad. For the TD0 bomb it is 4 tracks, 64 missing and 0 bad. The zero CRC count is still printed, so the format stays fixed. I merge by track rather than summing the whole disk so the user can still see where the damage lies. Folding the ignored notice into the error line also means it is no longer a separate warning.

The kit helpers, the UDI and TD0 structural-fault cases, the sector-reader ordering test and the CLI worn-floppy test all need the same wording. The test here should pin the exact text, the disk order of the track lines, and the closing line coming last.